When the disk fills up, saving battery reports fails quietly. The fleet index, history and notification mails still show reports that never reached the file, and a battery can even lose its row. Only reports that were really stored should be shown, and the caller should be able to tell how many failed and why.

Right now saveReports deletes each battery's row and then inserts the new one as two statements inside a transaction. Every delete or insert failure only goes through logQueryError, and the method returns nothing but the replaced records. If the insert fails after the delete succeeds, for example because SQLite reports it is full, the battery has no row at all. The caller then hands every report to the fleet and the history as though it were stored. I'll merge the delete and insert into a single INSERT … ON CONFLICT DO UPDATE, so a failed write leaves the old row in place.

I'll also add an optional SaveOutcome. It records a stored flag for each record, a notStored count, a diskFull flag (result code 13 in the low byte), and the first error text. After any failure I'll read the file back to find which records are actually there. A failed COMMIT needs a ROLLBACK so that the next save can start cleanly. Logging still happens when no outcome is asked for, so existing callers behave as before. commitReports filters the reports using the stored flags and counts the ones that were dropped. A test on a tiny tmpfs should check that only stored reports show up.